A module session today can only play the user's actions that its script spells out for each call. When a dialog, message box or file dialog waits after those run out, the script simply ends there. A session generator needs to act as the user live, choosing its next action from what is on screen. RunSession should let a caller supply those missing actions.

Right now RunSession builds a HeadlessBackend, hands it to a ModuleCaller and runs the script. Every wait for the user, whether RunModal, ShowMessage or ShowFileDialog, takes next() from the actions parsed for the call. When next() is null, check() refuses at endLine_, except at a note, which takes OK. Nothing outside the script can step in. I'll give the backend an optional callback, ActionSource. It receives the UserFacing and fills in a ScriptAction, returning true to play it and false to let the script end as it does today. A nextFor(facing) helper asks the source only when next() is empty, appends the answer to actions_, and then returns next(). That way check(), the indexing by next_ and the observer all keep working unchanged. The three call sites switch from next() to nextFor(facing).

RunSession gains a defaulted source parameter, so existing callers compile and behave as before. An empty std::function is never invoked because of the source_ && guard. ShowMessage is the subtle case. When the source returns false, the box gets no action. A question box answered "no" needs an Answer action, while a note can be left with no action and takes OK. The test should pin down that sequence: the order of kinds asked (Dialog, MessageBox, MessageBox, Dialog, Dialog), the question getting kIdNo, the note getting kIdOk, and the last log line "dialog 9001 closed 2".